The test helpers for making FAT disk images, temp folders and file reads and writes sit under the FAT code's namespace and folder. Yet almost every test suite uses them, across toolbox, hexedit, file trace and others. They should live with the other shared platform test support, under one testing namespace, so tests reach them in one consistent way.

Today this toolbox test for system queries includes "platform/fat/test_images.h". It pulls TempFolder, make_floppy and mmd from platform::fat::testing to build a floppy image with a SUB folder next to the c and d host folders. Those helpers are not really FAT internals. They are general test fixtures that every suite touches, and the other session and program-run helpers already live in platform::testing. Keeping two testing namespaces means some suites have to mix them.

The plan is to move the image helpers into a platform/testing folder and into the platform::testing namespace. I will not leave an alias in the old spot, because a clean rename keeps one way to reach them. The change here is mechanical: the include path, the using for TempFolder, and the two qualified calls in SetUp. The behaviour must stay the same. Each suite that uses these helpers needs the same edit. Then the existing tests passing unchanged is the check.